The info command prints every chain on a single line as name(count). For a CHARMM/NAMD simulation box this is wrong and unreadable. Waters show up as a chain named "3", apparently taken from the fourth letter of TIP3, rather than under their segment. A box with thousands of segments turns into one enormous line. Info should list such a structure by segment, one per line: for example SOLV with its number of waters, PROA and PROB as polymer parts, and ions as ligands. A long list should be cut short with a count of what is left out.

RunInfo writes "chains  N:" and then loops over s.chains, printing each name, or "-" if empty, followed by its atom count, all on one line. For a simulation box the chain names are not meaningful. In CHARMM output the residue name TIP3 runs into the chain column, so waters seem to become chain "3". The real grouping is the segment identifier at the end of each record. Probably the reader needs to fall back to the segment ID when the chain column is unreliable, and I still need to check where chains are formed. Even with correct names, one line per structure stops working once there are hundreds of segments.

I plan to split the work. A SummariseChains step builds a ChainSummary per chain that describes its contents: waters counted as waters, protein as polymer parts with detail, and single ions as ligands. PrintChainSummaries then writes one indented "NAME: summary" line per chain, up to a limit. Past the limit it prints a single "... K more chains (A atoms)" line. The limit is kInfoChainLines, set to 20, and the "chains" header drops the colon and shows only the count. I could truncate inside RunInfo, but a separate printer can be reused and tested more easily.

The test uses the 1tw7 CHARMM box. It counts OH2 TIP3 atom lines to get the expected water total and checks for "SOLV: <n> waters". It also expects "PROA: 1 polymer part (", the same for PROB, and a CLA line, and requires that no "3:" chain appears. A second case writes 30 single-sodium records with segments I000 through I029. It pins the exact header "chains  30", the first entry "I000: 1 ligand", the last listed entry I019, the exact tail "... 10 more chains (10 atoms)", and "atoms   30" directly after it. That checks the cut-off point and the atom total of the hidden chains.